Several source files no longer match the project's formatter configuration. Include blocks are out of sorted order, some declarations and calls run past the column limit or wrap in ways the formatter would redo, and the alignment of the column-title table has drifted. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that the code is exactly what the formatter produces, with no change in behaviour or output.

In this file, the include of TerminalStyle comes before Precondition, which breaks the alphabetical ordering the formatter applies. The signature of frequencyTableText packs FrequencyRows onto the first line and pushes it past the column limit. The two styled(formatC(...)) calls in ratioMatrixText, which build the red header cells and row labels, are either over-long on one line or broken mid-argument-list instead of after the assignment. In kTitles, the padding after "chunk" is one space off from the aligned column the formatter wants. None of this affects behaviour. It is probably the result of hand edits made without running the formatter afterwards.

I would rather run the formatter across the tree than hand-tune these spots, because fixing only this file would leave the same drift elsewhere. The other files have the same problems: a cstdint include out of order, one-line case labels in quotedFieldList, a return in isWhiteSpace wrapped earlier than the formatter would wrap it, and a lambda in tokens. The header declaring frequencyTableText needs the same rewrap so the declaration and definition look alike. I am not introducing a new style, just accepting the configured one.

The risk to watch for is a formatter touching something that is not whitespace. The string literals in kTitles must keep their exact contents, and only the spacing between initializers may move, since those strings set the printed column widths. Reordering includes assumes each header is self-contained, so I will rebuild to confirm nothing depended on the old order. For tests, the existing golden-output comparisons should pass unchanged, and a formatter dry-run over the tree should report no differences.